Running `modpact show zed` for an id the module never declares now fails as a missing cache file: it reports an open error on the cached pactmodule.yml and suggests running `modpact fetch`. Fetching cannot fix that. The command should instead say plainly that the dependency is unknown, whatever the cache holds.

Right now `show <id>` validates the id's shape, which is how "../.." is rejected as an invalid dependency id, and then goes straight to reading root/.modpact/cache/<id>/pactmodule.yml. An id that is well-formed but undeclared, like zed, therefore surfaces as an open error with the hint "run modpact fetch". That hint is wrong, because fetch only populates declared dependencies. It also means a stale or hand-placed cache directory could be shown as if it were a dependency. The fix is to check the id against the module's declared dependencies before touching the cache and report "show: unknown dependency zed", exit code 2.

The shape check must stay first, so "../.." still gets its invalid-id message and never turns into a path. The Refusals test should drop the `missing` path and expect the unknown-dependency message for zed. A declared but unfetched dependency should probably keep the open-error-plus-fetch message; I need to confirm some test still covers that case.